Long renders to WAV or AIFF break once the audio passes about 4 GiB, because those formats store sizes in 32 bits. We only find out after the whole render has run. A long WAV render should still produce a valid file, using RF64 only when it is needed. AIFF has no such escape, so it should be refused before rendering starts, with a message giving the size and suggesting .wav or .flac. Integer output should round each sample the same way every time and keep track of how many samples clip, so a user can be told.

Right now `AudioWriter::Create` chooses a container from the file extension. It rejects FLAC with float samples, checks the combination with libsndfile, opens the descriptor, turns off the PEAK chunk and turns on clipping. `Write` passes the float buffer straight to `sf_writef_float`. Nothing looks at how big the render will be. A WAV or AIFF over the 32-bit size limit is therefore written as if it fits, and the header sizes it ends up with are wrong.

The writer cannot tell what is coming unless it knows the length, so `Create` needs a frame count. The render command has `source->Frames()` at the point where it builds the writer, so the call site changes with it. I am moving the container and size decision into a free function, `PlanOutput`, which fills in an `OutputPlan` holding the sndfile format and an `rf64Switch` flag. That keeps the decision testable without writing gigabytes, and `Create` simply applies the plan. It estimates bytes as frames × channels × sample width: 4 for float, 2 for 16-bit, 3 otherwise. It does this in double, to avoid integer overflow, and compares against 4294967295 minus 1024 bytes of room for the header.

Past that limit, AIFF is refused with a message that gives the size in GiB to one decimal and names .wav or .flac as alternatives. Refusing at the start is much better than failing after a long render. WAV keeps its subformat but switches to RF64. I also set `SFC_RF64_AUTO_DOWNGRADE`, so that if the render ends up smaller than estimated, libsndfile finishes it as plain WAV. I could write RF64 always, but then ordinary renders would land in a format some tools reject. FLAC is left alone. Under the limit, the format stays exactly what it is today.

For integer output I want the rounding to be mine, not libsndfile's. `RoundToStep` scales by 32768 for 16-bit or 8388608 otherwise, rounds with `nearbyint`, and maps NaN to 0. It flags a sample as clipped when the step is above full scale minus one or below minus full scale. With `SFC_SET_NORM_FLOAT` off, libsndfile takes those step values as they are, and clipping stays on so out-of-range steps saturate instead of wrapping. `Write` converts into a reusable `mSteps` buffer sized frames × `mChannels` and adds up `mClipped`. The float path in `Write` stays exactly as before. Because the buffer is reused, per-block allocation should stay low.

Other pieces have to change alongside this. The header needs `OutputPlan`, the `PlanOutput` declaration, the new `Create` signature, and the members `mChannels`, `mFullScale`, `mSteps` and `mClipped`, probably with an accessor for the count. Whether the render command reports clipped samples still needs a look. I am adding `<cmath>` for `nearbyint` and `isnan`, and `<cstdio>` for `snprintf`. Any other caller of `Create` also needs the frame count. If a source reports zero frames, the plan stays plain WAV, and I should check that this is acceptable.

Tests should cover several cases. `PlanOutput` should return plain WAV just under the limit and RF64 with `rf64Switch` set just over it. It should reject AIFF over the limit with the GiB message, reject FLAC with float as before, and accept FLAC of any size. `RoundToStep` should map NaN to 0 without flagging a clip. At 16-bit, 1.0 should give 32768 and be flagged, −1.0 should give −32768 and not be flagged, and a value like 32767/32768 should not be flagged. Exact half-steps should round to even under the default rounding mode. Writing the same input twice should give identical bytes.